The background reaper that collects children handed over by their owners runs on a detached, unnamed thread that is started at first use and never stops. An orderly process exit cannot join it. Tools that list threads cannot tell what it is. I want the orderly exit to be able to stop and join that thread and to reap whatever has exited by then. I want a later hand-over to bring it back, and the thread should carry a recognisable name. Callers also need a way to ask whether it is currently running.

Today the Reaper singleton starts a std::thread in its constructor and detaches it at once. It polls an eventfd plus each handed-over child's pidfd. Nothing can stop it, so an orderly shutdown leaves a loose thread running, and the OS sees it under no useful name. I'd rather start it lazily with thread::Thread::spawn under a fixed name, REAPER_THREAD_NAME, "process-reaper". The point where a child is added under m_mutex is where it starts, and only if m_thread is not joinable. That fits better than spawning in the constructor, because it also gives the restart after shutdown for free.

Shutdown sets m_stopping and moves the thread out under the lock. It wakes the eventfd and joins outside the lock, since the loop takes the same mutex. The loop has to check m_stopping under that lock at the top of each pass and return. After the join I clear the flag and do a final reap_exited, so children that died while stopping are not left as zombies. A child still alive stays an entry and waits for the next hand-over. If the spawn itself fails, the entry just waits the same way. A shutdown call with no thread running should only reap exited children, though I still need to confirm that joining an empty Thread is harmless. The header needs background_reaper_running and shutdown_background_reaper.

The test should count threads by that name through thread::process_thread_names. It should be one after a hand-over and zero after shutdown. A second hand-over must report the reaper running again, and it should still deliver a SIGKILL result for a hung sleep. At the end no children may remain.